Two comments on test helpers describe the datafile layout and packing process inaccurately. One says the sprites are packed "as the build packs them". The other calls the first property the top datafile's name. Both should describe precisely what the helpers produce, so future readers are not misled.

The helper repackedWithRedAlien builds a scratch directory and calls packDatafile on it with the "Enemy" and "Effects" groups. Its comment says this matches how the build packs the sprites. That claim is probably not something I can stand behind, because the helper just runs the dat tool directly. I'll say exactly that: the sprites are packed anew by the dat tool. wildPropertySize keeps the first 20 bytes, overwrites the next four with a huge size, and keeps the rest from byte 24 on. Its comment calls that first property the top datafile's name. I still need to check the format, but the field most likely belongs to the first object's name property, not to the datafile itself.

This is a comment-only fix, so the code stays as it is and no test needs to change. I'm only rewording the two comments so they match what the byte offsets and the packing call really do. Other files may change as well.